When a hit row in the find window is clicked, the main window opens the mail or file, but nothing shows where the searched word is in the text. The word should be marked in the shown text and scrolled into view, so the user does not have to hunt for it by hand. The click should carry the search that produced the hits.

Right now StartSearch calls SearchMatcher::Make only to check that the word is valid, then throws the result away. The itemClicked handler passes just the SearchHit to m_host.showHit. So the host knows which file and line to open, but not which word or with which mode and case settings. Without those it cannot select the word in the text view or mark it. The hit text and offset alone are not enough to say how long the match is or whether case matters.

I want to keep the matcher that was built, store it in an optional member m_matcher ("the word of the hits shown"), and widen Host::showHit to take the hit together with the SearchMatcher. The SearchController side then forwards both into ShowSearchHit. Storing the matcher is better than rebuilding it from the dialog's fields at click time, because the user may edit the word or flip the mode or case box after the search ran, and the hits belong to the old query.

Edge case: a click can arrive before any search has set m_matcher. The handler must check that m_matcher is set before it dereferences it, alongside the existing index bounds check. A test should pin down that a click passes the same matcher the search used, even after the dialog fields change.